A firmware update over FTP for a device id that is not in the registry is not handled cleanly. It should fail the same way as any other failure to enter boot mode: one "FIRMWARE UPDATE FAILED: FAILURE ENTERING BOOT MODE" message at level 3, no reply lines, and all devices released. A successful update should also log when the bootloader-mode step runs.

The tests already cover a device that exists but fails to enter boot mode. That test checks for no lines with code 600, the single level-3 failure message, and that verifyReleased passes. An unknown device id takes a different path. The lookup probably misses before the bootloader callback runs, so nothing reports the failure or releases the devices. I want the missing-device case to share the existing boot-mode failure outcome rather than get its own message, because to the caller it is the same result. The device was never put into boot mode. The fix goes in the engine's update path, which other files hold.

I add a test, deviceMissingFromTheRegistryFailsToEnterBootMode, that calls updateOverFtp with id 99 and a dummy firmware file. It asserts that no lines with code 590 arrive, checks for exactly one failure message, and calls verifyReleased. In the successful update test I also assert that EngineBench::debugLines() contains "OnPutDeviceInBootloaderModeAndStartUpdateProcess". That pins down that the real update goes through that step, so the missing-device check does not quietly skip it for valid devices. The engine probably needs a matching debug line there.